The fight log in the combat window is crammed into a narrow third column beside the hit points and dice boxes, and it is capped to their height. That leaves little room to read what happened. The log should get its own full-width area under those boxes. It should show the latest lines first, and an undo should take its line back out of the list, while the copy still gives the whole log.

Today setupHitPointsAndDice builds the FightLogBox inside the same horizontal row as the hitPoints and dice group boxes. It gives the log a Maximum vertical size policy and aligns it to the top, so the log gets a third of the width and only the height the other two want. I am moving the log out of that row. It will be created after the row is added and put on the page layout as its own widget. I drop its Maximum policy so the log can take the remaining vertical space. Since the window no longer needs three columns side by side, I am resizing the default from 860×600 to 800×660, so it is narrower and taller and the log has room. The 600×440 minimum stays as it is.

The box itself is also changing elsewhere. It shows a bounded number of recent lines, tracks entries by a serial so it can tell what is new, and handles undo removing the last line. The overall log cap is also coming down. A test should open the window after some actions and check three things: item 0 of the fightLog list is the latest copied line, Ctrl+Z brings back the previous line on top, and the count drops by one.